Undo and redo in the weapon picker do not work the way people expect. Deleting characters inside typed text, after the caret has been moved, should keep the caret where it is. A run of the same deletion should undo as one step and put the caret back. Undoing a Backspace should restore the completed entry it cleared, and the context menu's Undo and Redo should act the same way. Turning the mouse wheel over an unfocused picker on the way to another control should leave the picker alone. Wheel choices should be undoable too.

The picker is an editable QComboBox that completes what the user types and selects the matching entry. Its keyPressEvent handles a plain Backspace itself. It raises a flag while it deletes the selection or calls backspace on the line edit. A textEdited handler picks the exactly spelled entry for other edits only when that flag is down. Undo is left to the line edit. The picker rewrites the edit's text when it completes, selects or resets to the prompt, so the edit's own undo history probably no longer matches what the user saw. An undone Backspace cannot bring back the completion it removed. An index change made by the arrow keys or the wheel leaves nothing to undo at all.

I plan to give the picker its own history. Each entry holds the text, the caret, the selection anchor and the current index. The constructor seeds it from the prompt state. A reentrancy guard, changing_, stops the picker's own rewrites from being recorded as user edits. Each real edit records a kind, so a run of Backspaces or of Deletes merges into one step, while a caret move or a different kind of edit starts a new one. I intercept Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y as on Windows, along with the platform's own sequences, before anything else in keyPressEvent. The line edit's built-in undo would still be fighting the programmatic setText calls, so leaning on it is not an option. The context menu's Undo and Redo actions also have to be pointed at the picker's history, or the mouse and the keyboard will disagree.

For the wheel, Qt's default focus for a combo box lets a wheel turn take focus and change the entry. I switch to StrongFocus so a picker scrolled past stays untouched. The focused case should still change the entry, and that change should be recorded through currentIndexChanged so it undoes like any other.

The tests in this file need to pin each of these down. A parameterised case types "my__custom", puts the caret just after or just before the underscores, and presses Backspace twice from position 4 or Delete twice from position 2. It then types "Q" and expects "myQcustom", which proves the caret stayed put. Two undos should give "my__custom" back with the caret at the starting position, so the pair of deletions undid as one step and the typed Q as another. A second test types "weapon_d", presses Backspace to clear the completion, and checks that undo restores "weapon_deagle" with "eagle" selected and index 8. Typing "x" afterwards must discard the redo, so Ctrl+Y leaves "weapon_dx" with no index.

The context-menu test sends a keyboard context-menu event and finds the active popup. It waits for the popup to be exposed, then uses the U and R mnemonics. After typing "weapon_a" and a Backspace, Undo should give "weapon_awp" at index 4, and Redo should return to "weapon_a" with no index. This relies on the standard menu's mnemonics. If the menu is rebuilt, the actions need to keep them, which I should check.

The wheel test needs a real window holding a second line edit that has focus. A wheel turn over the picker must leave the index at -1 and the focus elsewhere. Once the picker has focus, the turn selects index 0, and Ctrl+Z returns to -1 with the prompt text "Выберите" shown again. Edge cases worth keeping in mind are the guard during programmatic selection, so that selectExactMatch does not record twice, and caret or selection changes, which must break a merge run.